When a party's prepaid rows add up beyond what a double can hold, recomputing the party's balance goes wrong. This can happen with old recharge or usage rows entered before amounts had a ceiling. The result is an infinite balance, or a Null from SQL that is read as some number, and it gets written over the stored remaining balance. The recompute should refuse these cases. It should name the party, explain that the sums are beyond any amount, and leave the stored balance as it was.

Today recompute asks SQLite for one value: total(balamt) from prepaidbal less total(usageamt) from prepaidusage. It rounds that to ten-thousandths, fixes -0, and updates remainbal. If both totals overflow to infinity, SQLite turns infinity minus infinity into Null. Stored::number then makes something of that Null, probably a number, and it gets stored. If only one side is infinite, an infinite balance is written. Checking the result of the SQL subtraction is not enough, because the Null has already hidden what happened. So I select paid and used as separate columns and subtract them in C++. There infinity minus infinity gives NaN, which I can detect.

After rounding I refuse any balance that std::isfinite rejects. That covers both infinity and NaN. The Failure names the party and says nothing was stored. The check runs before the update, so remainbal keeps its old value. Rounding a non-finite value leaves it non-finite, so the order against nearbyint does not matter. A test should insert two 1.7e308 recharges, which sum to infinity. It should pair them once with small usage, giving an infinite balance, and once with two 1.7e308 usages, giving NaN. It should then check that the error mentions 'ACME' and that the stored balance of 5 is left as it was.